The game's timer names are spelled out through X-macro expansions of GAME_TIMERS in several places: the app's window-class list, the turn helpers and the tests. That is brittle and hard to read. Every place should read the names from one ordinary source that can be called. Separately, the application should register its name, "Tavri", when it starts.

Right now classNames() builds its list by defining X, expanding GAME_TIMERS(X) to push "Game." plus each timer name, and then undefining X. The turn code and the tests expand the same macro into their own arrays. Once sheet/GameControls.h offers a function that returns the timer names as a vector of strings, each caller can loop over it directly. Then no file has to know the macro trick. I keep the "Game." prefix and the order: the fixed entries first, then the timers, then the Highscore/Welcome/DisplayOverlord names. Whatever registerClasses() does with that order probably depends on it, so it should stay.

In run() I also call plat::setApplicationName("Tavri") before registerClasses(), so the name is set before any class or settings work happens. I still need to check that the platform layer actually provides that call. A test should confirm that classNames() still contains "Game." followed by every timer exactly once, with nothing lost in the switch.